The skin colour constants still live under the general skin-art header, so any code that only wants colours, like this file's context-menu stylesheet, has to pull in the whole art header. Colours should come from a palette-only include, so dependencies stay narrow and match how the other skin files are being reorganised.

Right now this file includes "skin/art/SkinArt.h" and, inside skinnedMenuStyle, pulls in SkinArt::Colour with a using-directive. The only reason is to fill the QMenu stylesheet with colour names produced by the small QColor::fromRgb lambda. Other files in this reshuffle already take their colours from SkinPalette: the About form uses SkinPalette::TextDim, the option form uses SkinPalette through a using-directive, and the picture tests read SkinPalette::KeyColour. Button states have moved under SkinPictureName. So here I swap the include for "skin/art/SkinPalette.h" and switch the using-directive to SkinPalette. The stylesheet body stays as it is, which keeps the change small.

This only works if SkinPalette defines every colour name the stylesheet uses under the same unqualified names. I still need to check that it does. Before removing the old header, I also need to check that nothing else in this file relies on SkinArt. There is no behaviour to test: if it compiles, the menu looks the same.